The save-failure notice sits on a skinned backing board whose size comes straight from the text. Usually that size is not a whole number of border pieces, so the board's edges end in a cut-off piece. When the notice is placed beside other shown boxes, it can also land off whole pixels, which softens its edges. The board should always be drawn with complete border pieces and sit on whole pixels, so it looks as clean as other panels.

Right now `Measure` sets the width to the text box width plus any positive horizontal shadow offset plus `2 * kPadX`, and sets the height the same way with `kPadY`. `Place` then looks up the backing panel kind with `PickKind` and hands `GetBox()` to `BuildSkin`. The skin is made of corners with border pieces between them, so a side whose length is not the corners plus a whole number of pieces probably gets its last piece cropped. I want `Measure` itself to grow each side up to the next clean length: corners plus the remaining length rounded up to a multiple of the border piece. Width uses the top corners and the `top` piece width. Height uses the left corners and the `left` piece height. That assumes the opposite sides match, which I should check against the skins in use.

I'd rather size the board correctly than teach `BuildSkin` to stretch or crop pieces, because that function is shared by other panels. Since `Measure` now needs the skin too, I'll move the lookup into a small helper so `Measure` and `Place` always read the same skin. I'll clamp a zero-sized piece to 1 so nothing divides by zero. If the content is shorter than the corners, the side is simply the corners.

Placement needs a matching fix. The candidate positions next to shown boxes are currently snapped to half pixels. With whole sizes, they should be pushed outward to whole pixels: ceil on the far side and floor on the near side. Tests should pin down three things. The measured size is at least the content size, minus the corners it is a multiple of the piece, and a zero-sized piece does not break it. Candidate coordinates next to shown rects are whole numbers.